Playing a storyboard cannot be stopped: it always runs from the time line position to the end. A host or a script that wants to halt it has no way to do so, and a second play can start while one is already running. The live output is also refreshed only when the set of pieces on the air changes, so running effects, movies and scrolls look frozen. Compile problems come back only as English text with a track and time, which a host cannot act on. Plays need to be stoppable, the output must move frame by frame, and compile results must be precise enough for a host to use.

Today PlayStoryBoard collects every material on a playing track into a local list, together with the set of frames where one starts or ends. It redraws the live output through ShowOnAir only at the first frame and at those frames, and only when the list of GUIDs on the air differs. That is why effects, movies and scrolls never move on screen: nothing between two changes redraws. The loop always ends when `frame == last`. Nothing outside can break it, and nothing stops a second call from starting while the first one is still running inside the WaitField callback.

For the picture, I mean to move the frame work out of this file into a renderer in play_frames.h, `CKelPlayFrameRenderer`, which I seek to each frame. It can give me the GUIDs on the air and say whether the picture changed, which covers an effect running or a movie moving as well as the on-air set. It can also render into the output block. The on-air set and the redraw are now separate decisions. `m_lastPlay` still records only changes in the GUIDs, so existing callers of the play history see the same entries. The output is redrawn whenever the renderer says so. ShowOnAir and the local `Playing` struct with its `std::set` of change frames go away; that knowledge belongs to the renderer.

For stopping, the host's field clock runs its interface during WaitField, so a stop arrives re-entrantly in the middle of a frame. RequestStop sets a flag only while `m_bPlaying` is true, so a stop asked for between plays does not kill the next one. I check the flag after the wait. The frame then on the air becomes the last one: the parent gets lParam 1 for it, and the server stays seeked there. Scripts have no clock, so SetStopAtFrame stores an optional frame that the next play takes with std::exchange and so uses up. If the play never reaches that frame, it simply runs to its end. Both the request flag and the stop frame are cleared at entry. The flag is cleared again at exit, so nothing stale survives. `m_bPlaying` is set through a small scope guard, so an early return or an exception still clears it. A call made while playing returns 0 before the guard is built.

Compiling turns into a walk by POSITION over containers and their contents. A storyboard can hold tens of thousands of materials, and I need the container index and the index within the container for each issue. The per-material checks move unchanged into CompileContent. Each report now also carries an enum naming the problem, so a host does not have to parse strText. A compile counter goes up whenever a compile actually checks the storyboard, so a host knows when there are new results. The header needs the enum, the extra fields, the new methods and the members. `m_bPlaying`, `m_bStopRequested`, `m_stopAt` and `m_nCompiles` have to be declared there too.

Some existing tests change with this. The live-output test sees the moving Ticker redraw every frame, so it has to collapse repeated states before it compares them. The effect-preview test should compare the whole output against the Headline drawn at its place.

New tests should pin down several things. A stop asked for outside a play is ignored. A stop on the fifth field-clock tick ends the play at frame 14 when the play starts at 10, with five notifications, lParam 1 on the last, and the server at 14. IsPlaying is true inside the clock and false afterwards. A stop frame of 30 ends that play there after 21 frames, and the next play still runs to the duration. Another test should check that a fading In shows more of the piece on each frame, and only inside its rectangle.